Journals written in the first form ("mp3tidy-journal 1") are reported as damaged or picked for undo as though they were ordinary journals. Their records have no numbers, checksums or fingerprints, so nothing proves what a copy was. Undo should name such journals plainly as coming from an earlier version and never use them. The journal list should say they cannot be undone.

Today JournalReader::Open compares the start of the file with kJournalHeader. Anything that differs, including a journal that starts "mp3tidy-journal 1\n", comes back as ErrorKind::Damaged. SummarizeJournal does not look at the header at all. It scans for records, so FindLastJournal can pick an old journal as the newest one not yet undone, and --journals shows it as an aborted or not-undone run. I don't want to attempt a best-effort undo of the old format, because its records prove nothing about what a copy was. Instead, Open returns NotSupported when the header is the first form, and the Undo caller reports that with its own message. I also put a flag, EarlierForm, on JournalSummary, set from the first 18 bytes of the file, so the summary can return early.

For the callers: FindLastJournal skips journals of the earlier form. If every journal is one, it fails with a usage error and does not say "nothing more to undo". RunJournalList labels them and leaves off the undone/not-undone suffix. The header comment on Open also needs the new case. A test should cover three things. The implicit --undo fails naming the earlier version, an explicitly named old journal fails the same way, and --journals mentions it. In every case the folder must stay untouched.